Every asynchronous handler the MQTT client hands to its io_context repeats the same hand-written check: is the client still alive, and, for socket work, is the socket still the one the wait was issued for. The copies are starting to drift. The check should be written once and shared so each handler states only its real work.

Right now Retry, WriteSoon, WaitReadable, ReadReady and WaitWritable each copy alive_ into a weak_ptr. They capture generation_ where it matters, and inside the lambda they lock, test *live and compare generations before doing anything. Retry is different from the rest. Its timer is not tied to a socket, so it checks only liveness and must not compare generations. A stale read or write wait has to be dropped, otherwise a completion for a closed socket would be taken as one for its successor.

I'll add a private template in the header that wraps a callable. It captures this, a weak_ptr to alive_, the current generation_ and an ofSocket flag. It forwards any arguments, so it fits both async_wait handlers that take an error_code and posted nullary lambdas. ofSocket defaults to true, and Retry passes false. Each call site then keeps only its own logic, such as the error_code check and the reading_/writing_ reset.

Ordering is an edge case. The reading_ reset in WaitReadable still runs even on error, because it now sits before the ec check inside the wrapped lambda. I need to keep that.

The header needs <utility> for std::forward and std::move. Tests should check that a handler which fires after the client is destroyed does nothing. They should check that a socket wait from an earlier generation is ignored after a reconnect. They should also check that the retry timer still calls Attempt across a generation change.